Each mailbox today reaches its POP3 and SMTP servers only over plain TCP, and it cannot log in to an SMTP server that requires authentication. Many providers now demand TLS and SMTP AUTH, so those mailboxes cannot be used at all. For each mailbox, users need to choose how the POP3 and SMTP connections are protected, pin an accepted server certificate, and give SMTP login details.

Today MailboxSettings carries only host, user, password, the POP3 port, the SMTP host, the sender address and the SMTP port. ReadMailboxSettings fills these from the mailbox key, and ProcessMailbox copies them into the POP3 connection and the SmtpSender, so there is nowhere to carry a security mode, a certificate fingerprint or SMTP credentials. I'm adding fields to the struct for each of these, typed with the ConnectionSecurity enum from the TLS header so the header pulls that in. The defaults are None, the schema's SMTPAuth default and the schema's loopback default, so a mailbox without the new values still behaves as before.

A security text that cannot be parsed must not quietly turn into a plain connection. The reader throws ZelmError naming "none", "starttls" and "tls", and the header comment needs to say so. When the port is absent and security is "tls", it defaults to 995 for POP3 and 465 for SMTP. An explicit port that is a number always wins. The SMTP password gets unscrambled the same way as the POP3 one. Tests should pin down the absent defaults, both TLS port defaults, case-insensitive parsing, and the throw on an unknown text.